Every form and page constructor lays its controls out with a free function that takes the owning window as its first argument, so each call is written as kit::lay_out(form, {...}) or kit::lay_out(*this, {...}). Placing controls is something a window does to its own children, and the owner argument is noise that hides this. It also makes the tables read less like the design they copy. Callers should be able to ask the window itself to lay out a table of rows, with the same behaviour for naming, placing and captions as today.

At present lay_out is a free function in the kit namespace, declared next to the Row struct. For each row it copies the name onto the control. It sets bounds when a width or height is greater than zero, and otherwise only sets left and top. When a row has a caption and the control has a parent, it makes a caption label owned by the owner window. The owner exists only to own those caption labels, so the owner is the natural receiver of the call. Nothing in the function needs outside access, so making it a member of Window is the cleaner fit.

I'll move the body into Window::lay_out, drop the free declaration and its comment from the header, and declare the member on Window, which is probably in that class's header. Inside the member, a plain call to caption could resolve to something on Window, depending on what Window defines. So I'll qualify it as kit::caption(*this, ...) to reach the free helper and pass *this as owner. The rest of the body stays the same, including the width/height test and the parent check before captioning.

Every caller changes. TForm1 calls lay_out({...}) inside its own constructor. The pages that hold a TForm1& call form.lay_out({...}): map, terrain, fractions, tests, craft, npc, events, triggers, paths, resources and objects. The usage comments in the headers need updating too, as does the controls test that calls lay_out(w, ...). I'll let the formatter rewrap nearby lines, such as the setgrids loops and the bind_pictures calls, while I'm in these files. The existing test should still pin down that rows are named and placed, that zero-size rows keep their own size, and that captions appear at their given positions, now driven through the member call.